A connection always follows the server's change feed and answers repeated calls from its held replies. There is no way to switch this off so that every call goes to the server. There is also no way to tell how many calls really reached the server. Benchmarks and tests need both, and counting finished calls overcounts the calls answered locally.

Today the channel always creates a ChangeWatch when it opens. Whatever the connection holds can then answer a repeated call without reaching the server. A test that sends calls round two servers gets spared some of those calls. The bench counts calls through callFinished, which fires for held answers too. So I want a followChanges option in ConnectionOptions, true by default so current behaviour stays. When it is false, the channel skips the watch, and with no feed vouching for held replies every call should go to the server. I still need to check that the feed status then reads Off.

For counting, I'll add an m_serverCalls counter. callConnected bumps it only after the held-reply early return, right before the real channel call, and serverCallCount() exposes it. The counter is never reset, so callers should take a difference around the work. Tests should pin that held answers leave the count unchanged and that, with the option off, repeated calls each add one.